Our static work counters (cache build visits, listing visits, list search visits and the like) count from process start. So any test or benchmark that measures work by taking a before/after difference also picks up work from unrelated code. They should count only while a test deliberately opts in, so measurements stay scoped and the counters cost nothing otherwise.

Today the comments on CacheBuildVisits, ListingVisits and ListSearchVisits describe totals "since the start" or "so far". That matches counters that tick on every refresh and search for the whole life of the process. The project is moving all of these counters to count only while a TCounting object lives. The TCounting type comes from the WorkCount header, and tests and benchmarks create one in a scope before reading a "before" value. Once that holds, these declarations must say so. Otherwise a reader who reads a counter with no TCounting alive will wrongly expect the total so far, when it has probably stayed flat.

In this file only the comments change; the declarations stay the same. I still need to check that the definitions behind these three functions really gate their increments on TCounting, the way the others do. I also need to find every test that reads these counters and make sure each one holds a TCounting around the work it measures. A useful test creates a TCounting, does a refresh, and checks that ListingVisits went up. It also checks that the same refresh done with no TCounting alive leaves the counter unchanged.